When a typed read from a File fails partway, because the data ends early or a length is damaged, part of the input is already consumed. Often part of the value is overwritten too. A failed read should leave both the read position and the caller's value exactly as they were, so callers can recover or retry cleanly.

Today `readBytes` is all-or-nothing for a single call. The composite reads are not, because they chain several reads. `readMath` writes each component straight into the caller's value, so a Vec3d read from 16 bytes ends with two components changed and the position moved. `readTextBytes` consumes the length word before it finds that `n > remaining()`. `readScalar` goes through `readLittleEndian` into the caller's variable. I'll give the internal File a `rewindTo(at)` that restores the position while keeping the error text. If the held chunk still covers `at`, it just resets `bufferPos`. Otherwise it Fseeks and resets the chunk bounds. A small `wholeRead` wrapper records `pos`, runs the read, and rewinds on failure. That way each caller stays a lambda instead of doing its own save and restore.

Values are read into locals and copied out only on success. The block and buffer reads in the other file need the same treatment. Block read is probably moving into a `readBlock` helper so it can be wrapped. One edge case is a damaged block larger than the read-ahead, where the start has left the buffer and rewinding must seek. The test should cover each failing case after a prefix of successful reads. It should check that the value is unchanged and that the next read still starts at the original position.